Pulling many changes during sync is slow because every device head file written for each pulled change waits on the disk on its own. Head writes should be able to join a shared durable batch. They still must never be lost behind a saved sync marker.

Today write_device_head_file, write_device_head and write_device_head_if_newer each write heads/{deviceId}.json through write_file_below, which does an atomic write that waits for the disk every time. The sync engine is moving to saving its markers once per batch of steps, after flushing a FlushBatch. So the head writers need to accept that batch and pass it down. The file is then replaced at once but reaches the disk at the batch's flush. I add an optional FlushBatch* defaulting to nullptr to all three, so existing callers keep today's behaviour. I thread it through to write_file_below, with std::nullopt for the mode. This header needs common/files.hpp for the type.

write_device_head_if_newer still reads the stored head before deciding. Since a batched write replaces the file immediately, a later read in the same run should see it, though that is worth a test. Tests should pin down three things. A null batch behaves as before. With a batch, the content and alphabetical compact keys are unchanged. The if-newer path still skips a lower change id and passes the batch along when it writes.